The record-rule tests and the amount/number tests build their field sets with a helper named "FakeFields". That name reads as if it were a mock standing in for the real thing. It is really a plain in-memory set of fields: it is built from field descriptors, its texts are set by index, and it is handed to the real record, check, naming and amount code. The misleading name makes the tests harder to read and hides that the same object could serve outside tests. I want the helper renamed to describe what it is, with no change in behaviour.

Every test in this file builds a `FakeFields` the same way. It takes a descriptor list such as `clientFields()`, `documentFields()`, or an inline list like `{0, "Cliente", "AOLA0002", 10, 1, 1}`, then fills texts by index with `setText`. The result is passed to production routines: `MemorizzaRecord`, `CaricaRecord`, `checkFields`, `recordName` and `FieldSnapshot::differs`. The amounts test does the same with `feeDocumentFields(...)` and `purchaseFields()` before calling `CalcolaImporti`. Nothing here stubs out behaviour or records calls. The object holds the field texts and their descriptors, and the real code works on it.

So the word "Fake" is wrong. A reader expects a test double that fakes answers. That leads them to doubt whether these tests exercise the true save, load and check paths, and they do. The class is probably a straightforward implementation of whatever field interface these routines accept, kept in memory rather than tied to a form. A name like `PlainFields` says that. It also leaves room to use the type outside tests without it looking out of place, though whether anything does so yet still needs a look.

One option is to keep `FakeFields` as an alias of the new type so nothing breaks during the move. I would rather not. Two names for one thing is exactly the confusion I am removing, and the users are few enough to update in one pass. So the header and class are renamed outright. Every construction site switches to the new name. The include moves to keep the list alphabetical: it goes after `MasterDataFields.h` and before `Recordset.h`, where `FakeFields.h` sat between `CodeList.h` and `FieldSnapshot.h`.

Besides this file and the amounts-and-numbers test, several other places need attention. The header and source of the class itself must be renamed. The build listing that names the old files must change, along with any other code that includes `FakeFields.h`. I will search the whole project for the old name, both the include and the type, so no stale reference is left to fail the build. Comments that speak of "fake fields" should be checked too, so the old idea does not linger in prose.

Edge cases are few, because only the name changes and the constructor and `setText` calls keep their exact arguments. A few spots could trip up a careless search-and-replace. The brace-initialised descriptor list in `fieldChecksBeforeSaving` must still bind to the same constructor. The lambda in `feeComputation` builds the object inside the lambda, with the constructor call split across lines, so it is easy to miss. Variables named `f`, `g`, `loaded`, `client` and `invoice` stay as they are, since they describe roles rather than the type.

For testing, no new assertion is needed. The point is that behaviour is unchanged. Every existing check should pass untouched: the client saved and found again, codes keeping every letter, document keys and amounts, refused values leaving the table alone, the code list and grid, the field checks, the record names, the snapshot differences and the fee computations. If any of them changes outcome, the rename has touched more than a name, and that must be found before going further.